The cost-breakdown components carry their own hand-written display names ("Amortización", "Mantenimiento y reparación", "Costes indirectos" and so on), separate from the names the rest of the program uses for the same fields. The reports and spreadsheet export are moving to a single shared description of each field, so these component names can drift from what users see elsewhere. I want each component's name to come from the same source as the field it reads, using the field's short name without the unit. Then renaming a field's caption updates the breakdown too, and the labels stay consistent.

Right now the breakdown is built from a fixed array of twelve `DefinicionComponente` entries. `Definir` takes a pointer to the `Simulacion` member, the field's key string, a literal component name and a `GrupoCoste`, and copies the key, the name and the group into the `ComponenteCoste` template. The literal names are written out by hand next to each field: six fixed costs, five variable ones and the indirect total. That forces several long calls onto two lines.

The trouble is that these names duplicate knowledge kept elsewhere. The text report, the spreadsheet export and the key=value storage are all moving to a shared field table reached through `BuscarFilaCampo`, where each `FilaCampo` row knows its member, its decimals and its names. Once that table exists, a second list of captions here is a place where wording can quietly diverge, for example "Mantenimiento y reparación" here against some other spelling in the report. The field key already in each entry is enough to find the row, so the literal name is redundant.

I'll drop the name parameter from `Definir` and have it look the key up with `BuscarFilaCampo`, using the row's `nombre`, which is meant to be the short name without the unit. That name suits a breakdown, which shows figures in their own columns. I could instead use whatever full caption the report builds from the row, but that would repeat wording like "Coste Anual" on every line, which reads badly in a component list. I could also keep the member pointer in the table and stop passing it here, but the `Simulacion::*` member and the group are this file's own concerns. The member pointer also spares a variant lookup when filling in figures, so I'm leaving both as they are.

The edge case is a key the table doesn't know, such as a typo or a field later renamed in one place only. The report code throws `std::logic_error` in that situation. This array, however, is a namespace-scope constant built during static initialisation, and throwing there would abort the program before `main` with an unhelpful message. So I fall back to the key itself as the name. The breakdown stays usable, and the odd camel-case label is obvious enough to get noticed. This only works if the table is usable during static initialisation. Whether it is a constant-initialised array or something that might be built after this file's globals needs a look, because an order-of-initialisation problem would silently turn every name into its key.

Beyond the include of `model/TablaCampos.h`, nothing else in this file should need to change. The `campo`, `componente` and `grupo` fields of `ComponenteCoste` keep their meaning. Callers that display `componente` may get slightly different text wherever the table's short name differs from the old literal. I should check screens and tests that compare against the old strings, and update the table's `nombre` rather than this file where a wording matters.

A test should pin down that every one of the twelve components resolves through the table, meaning its `componente` is not equal to its `campo`. That catches both a bad key and the initialisation-order trap. It should also check that each name equals `BuscarFilaCampo(campo)->nombre`, and that the groups and their order stay as listed: six `Fijo`, five `Variable`, one `Indirecto`.